Extracting a file from an NTFS image reads its MFT record twice. The write path reads the record once just to check that it is valid, and then the data-planning step reads the same record again. On large extractions or slow images this duplicated I/O adds up. Extraction should read each record once and keep its current behaviour and status messages.

Right now writeEntryToDisk calls readRecordAt on the entry's recordOffset. If that fails it reports "not a valid entry..." and returns false. It then calls planData, which looks up the same entry, reads the same record again with readRecordAt, and builds the plan. When planData returns false, the writer takes that to mean there is no data attribute and returns true for an empty file. The only reason for the first read is to tell an unreadable record apart from a readable record that has no data. So I'll have planData report that itself through an optional bool* out-parameter. It starts false and becomes true once readRecordAt succeeds. The writer can then show the invalid-entry status when the flag is false and treat the file as empty otherwise.

I'm adding an out-flag rather than changing the return type because planData's bool return is probably used by other callers. Defaulting the parameter to nullptr in the header leaves those callers alone. An index out of range also leaves the flag false. Before, the writer's own read would presumably have failed in that case, so it still ends up as "not a valid entry". I can't see how the writer derives e from index, so I'll check that. Tests should cover three cases: an unreadable record returns false with the status message, a record with no data attribute returns true with empty output, and a normal file extracts as it did before.